Wing cut sets are made with one fixed kerf from the settings, whatever speed the wire actually moves at. Real foam burns away more or less material depending on speed, so the outline comes out wrong where faces cut at very different speeds. When a material with measured kerf-by-speed points is in use, wing generation should take the kerf from that material at the speed each face is cut. It should refuse when no cut speed is given, and afterwards it should tell the user which kerf each side got and at what speeds. A calibration cut with per-segment speeds should also be possible.

Today the request carries the shape, washout fields, geometry, and for faces a FaceDesign and an optional blank. Nothing in it says which material is being cut or at what speed, so the generator can only use the settings' single kerf. The summary reports face chords and, for faces, a left and right kerf, but a tower set says nothing about the kerf it was built with. The window therefore has no basis for showing the kerf in use.

I will put the material and the speed on the request: `cutSpeedMmS` (0 means not given) and an optional `Material`. Tower geometry uses the kerf at that one speed for both sides, and face geometry uses each segment's kerf at that face's own speed. For the calibration cut I add an optional kerf override (0 puts the wire's centre on the outline), one speed per segment, a switch to leave out delay points, and the name of the material being calibrated. A tempting alternative is to fold the material's kerf into the existing settings kerf before generation. That would lose the per-segment variation in the face geometry, and the set could not record which material and speed it was made for. So the material goes into the generator as it is.

On the summary side, each side gets a `SideKerf`: the minimum and maximum kerf, the minimum and maximum speed, and an `outside` flag for speeds beyond the material's measured range. The summary also carries the material name and the cut speed. `kerfUsedText` formats a side. A single value prints as "0.3 mm". With a material it prints a range plus speeds, rounded to three decimals, and collapses to one number when the ends round equal. Speeds of zero or below are skipped when the speed range is built, so idle entries do not drag the minimum down.

There are several edge cases. A wing request with a material or segment speeds, but no speed above 0, has to be refused with a message under the new "Kerf by Speed" title rather than silently falling back. Foam requests ignore the material. Without a material, behaviour stays as it was, using the settings' kerf. The made-for record is written only when a speed is given. The window reads the material in use from the materials file and the cut speed from motion settings. A read error there fails generation. After a finished run, the window shows the kerf line only when both sides have one. The face-set writer also shares its design fields so more data can follow the mark.

Tests should cover these points:
- the refusal at speed 0 with a material;
- `kerfUsedText` for a single value and for a range, including the rounding collapse;
- the summary's left and right kerf for tower and face geometry with and without a material;
- the outside flag;
- the DAT information line recording the material, or the calibration, and the speed.